The xmllint well-formedness check lives inside the demo-database test helpers, so any test program wanting to validate XML must pull in the demo support. Also, the helpers' `tarmel::testing` namespace probably shadows gtest's `::testing` inside `tarmel`. Both should be untangled.

Today the demo support header declares `XmlLint` beside `SharedDemo`, `ScalarText` and `Dump`, all in `tarmel::testing`. `XmlLint` writes the document into a `ScratchDir`, runs `xmllint --noout` through `popen`, and returns its output, or "cannot run xmllint" when the pipe cannot open. Nothing in it depends on the demo database. It only shares a file with those helpers, so I move the check into its own support header under tests/support, named `XmlProblems`, where any test can include it. It keeps the same contract: an empty string means the document is well-formed.

I rename the namespace to `tarmel::testsupport`. Code inside `tarmel` that writes an unqualified `testing::` would probably resolve to our namespace rather than gtest's. After the move the demo support file no longer needs `<cstdio>` or `<memory>`. The document tests have to include the new header and call `XmlProblems`. Their `EXPECT_EQ(..., "")` checks on the structure and equipment documents are what keep the behaviour pinned down.